Characters that a byte cannot hold cost one "?" per UTF-16 unit when text is turned into bytes. An emoji or any other character outside the Basic Multilingual Plane therefore becomes two "?" instead of one. Text typed, pasted, dropped or entered through an input method into the entry boxes and text areas also keeps such characters as they are on screen, so the display does not match the bytes that are really stored. Each such character should show and store as exactly one "?".

Right now ToBytes allocates one byte per UTF-16 unit and runs every unit through ToByte. A high surrogate followed by a low surrogate is therefore two units above 0xFF and turns into "??". To fix it, I keep a separate output index and, on any unit above 0xFF, skip the rest of the character, then shrink the string to the count actually written. The length logic goes into one helper, UnmappableLength. It returns 0 when the unit fits in a byte, 2 for a well-formed surrogate pair, and 1 otherwise. That way a lone high surrogate, or one at the very end of the text, still counts as a single character and I never read past the end. Next to it I add HoldsUnmappable as a cheap pre-check and Mappable, which builds the QString with a kUnmappableCharacter in place of each character a byte cannot hold.

These helpers exist so the widgets can share one definition. The line edit's textEdited handler and the text area's insertion mapping both need to count surrogate pairs the same way ToBytes does, so that the caret position and the stored bytes agree. The text area keeps line and paragraph separators as breaks, so it cannot use Mappable as-is, but it does reuse UnmappableLength. Tests should check that a surrogate pair gives one "?", that a lone surrogate gives one, and that Latin-1 text comes through unchanged. They should also cover every way text comes in: keys, paste, drop and input method.